A hand-edited project file can give a camera element's viewport corners that are wider or higher than an int holds, for example -2147483647 to 2147483647. The width and height computed from those corners then overflow while the scene is being built. Such a project should still load and run to the end normally. The edge-values test should also cover the camera's viewport.

In build_camera, the viewport is sized from e.rect. The width is e.rect[2] - e.rect[0] + 1 and the height is e.rect[3] - e.rect[1] + 1, both in int32_t. With corners at -2147483647 and 2147483647, that difference does not fit 32 bits. Checking the values at parse time would mean rejecting the record, and the edge-values test expects the run to finish with status 0. So I will clamp each corner to plus or minus 1 << 20 before doing any arithmetic. No screen is a million pixels wide, and within that bound every sum fits 32 bits. I still need to look at whether display_scale can multiply those values up past 32 bits in any display mode.

The test already widens the band's rectangle, element 7, by finding its record text and replacing it. I will turn that into a small table of pairs of the original record text and the edited text, handled in one loop. The table also edits the camera record |0|40/24/599/367/0/20&40/7| to use ±2147483647 for all four corners. Each find should assert with the missing text as its message, so a fixture drift points at the right record. The test pins down that the run still exits with 0.